Several recently written lines do not match the project's formatter style. They run past the column limit or wrap in a shape the formatter would not produce. Reformat them so a formatter pass leaves them untouched, without changing any behaviour or message text.

Three places are out of line with the formatter. The first is the EXPECT_THAT in StartUpWithoutAPortMovesOffATakenPort80AndSaysWhere, which puts AllOf on the first line and aligns its second HasSubstr under it. The second is the `why` ternary in ListenOnWebPort, which wraps mid-expression with deep alignment. The third is a pair of long help-text literals in Platform(), one per platform branch. None of this is a logic problem. The code simply is not in the shape the formatter settles on, so any later formatting run would produce noise in unrelated work.

I want the layout the formatter itself chooses, not hand-tuned wrapping that would drift again. For the test, I move the AllOf matcher onto its own continuation line. For the ternary, I break before `?` and `:`. The long strings I split into adjacent literals. C++ concatenates adjacent literals, so the help text stays byte-for-byte the same, and I must keep the split points between whole words with the spaces intact. Nothing functional changes. The existing test still checks the "Port 80 " and "; the pages are on http://localhost:" substrings and the 200 status, and it should pass as before.